On X11, the tray item can end up where a StatusNotifier tray never sees it. Qt fixes the kind of tray an item uses when the item is made. Today the item is remade only when the StatusNotifierWatcher is the first tray to appear. If an XEmbed tray was noticed first and the watcher starts later, the item stays XEmbed and the StatusNotifier tray never shows it. The item should reach a watcher whenever one turns up, and keep its icon, status text, menu and click-to-reopen. The controller should also hand over only the plain status line, without composing a "Quovant" tooltip itself.

Today `makeStatusItem` builds a fresh `QSystemTrayIcon` each time. It copies the icon and tooltip from the previous item, or falls back to `Artwork::icon("ic_status")` and "Quovant". It also attaches `statusMemu_`, wires `activated` (Trigger or DoubleClick) to `applicationShouldHandleReopen`, and records in `statusItemSeesWatcher_` whether a watcher ran. `trayChanged` returns early when `hadTray` is true. Only after that check does it remake the item, when the tray is `statusNotifier`, the item predates the watcher, and the platform is "xcb". So a watcher that shows up after an XEmbed tray was already counted never gets the item. The rebuild logic, the carrying-over of state and the tooltip text are also spread between the delegate and `MainViewController`, which prepends "Quovant\n" itself.

My plan is to move the whole tray item behind one `StatusItem` type. It is built from the menu and a reopen callback. `show` takes whether a watcher is running, and `watcherAppeared` handles the late-watcher case, probably including the xcb check and the rebuild while keeping icon, status and menu. I prefer this to just moving the `hadTray` return, because the delegate would still juggle a raw `QSystemTrayIcon`. The storyboard ports also reach into it with `setToolTip`. With this type, `setStatusItemStatus` passes bare text and the item decides how its tooltip reads. `trayChanged` still logs only on the first tray. It now tells the item about every `statusNotifier` appearance, and the item should do nothing when it already sees a watcher.

Because the delegate no longer remakes the item, `makeStatusItem` is meant to run once. It can call `statusItemAppeared` whenever `mainViewController_` exists, with no `first` flag. I still need to check that no other path calls it twice. The header swaps the forward declaration and the member type and drops `statusItemSeesWatcher_`. The storyboard switches to `StatusItem` and `setStatus`, and the controller's port is renamed.

The controller test should expect the plain status line, both for "Niet verbonden" and for the traffic text, now that no prefix is added. For the item itself, tests should pin down a few things. A watcher appearing after `show(false)` on xcb must yield an item that keeps its icon, status and menu. A repeat watcher appearance must not rebuild anything. Clicking must still reopen the window.